In frame-exact mode each frame waits for its own read-back and its own analysis result, and that wait has no end. A worker or driver that stops answering therefore blocks the host for good. The wait should be bounded, generously by default and adjustable, and then the frame should be drawn with the newest result available. Frame-exact output should also not depend on which frames were drawn before it.

Today `awaitOwnResult` spins on `glClientWaitSync` for as long as it returns `GL_TIMEOUT_EXPIRED`, and then calls `handoff.waitUntilIdle()`. Neither wait has a deadline, so one hung job freezes the host thread. A second problem is that `pickUpResult()` is followed by `easeToward(displayInfo, ...)` in frame-exact mode too. A frame-exact frame's numbers then depend on the frames drawn before it, which defeats the purpose of the mode.

I'll add a public `frameExactWaitLimit`, defaulting to 20000 ms, so tests can shorten it. I'll compute one deadline at the start of the wait and check it on every fence poll. If the fences miss it, I skip collecting and waiting entirely. If they make it, the idle wait gets only the time left. When the wait runs over, I log it once, tracked by `lateResultLogged`, so a stuck worker doesn't flood the log. `pickUpResult` takes a `whole` flag so a frame-exact result replaces the displayed info at once, and `update` skips easing when exact. `collectReadbacks` gains a `steady` argument that it passes to `postJob`. Frame-exact paths pass false, and the handoff side needs a look to match that. I also have to move `exact` above the first `collectReadbacks` call.

The test should use a 200 ms limit and hold the worker's job. Three exact frames should then finish quickly, with `published` and `consumedSequence` still 1. Once the job is released it should be published, and the next exact frame should wait again and consume its own result. The late message should appear exactly once.